While the new-disc dialog is walking a medium, started by Start or by Manuálne, the user can still act on it: press Start or Manuálne again, press Esc, use the close box or Storno, or press Ctrl+N in the main window, which opens the same dialog again. Each of these either begins a second walk into the one collector or hides the dialog partway through. While a walk runs, none of these should have any effect. Once the walk ends, the buttons should be as they were before it began.

ScanArea calls BeginScan on m_collector and then scanner.Execute(m_collector). The walk probably gives the event loop a turn now and then, timed by m_sinceUpdate, to refresh the display, and on those turns every control still responds. The dialog has one ScanCollector, so a second click on BitBtn1 or BitBtn3 starts a nested walk into it. Esc and the close box go through reject() and hide the dialog. BitBtn2Click stops the animation and calls SetControlsEnabled(true). The main window's Ctrl+N calls exec() on a dialog that is already visible. I keep one flag, m_walkRunning, and set and clear it through a small scope object around Execute, so it is cleared even if Execute throws. While it is set I disable BitBtn1 and BitBtn3 after saving their previous enabled state, and I restore that state afterwards instead of forcing them on, because SetControlsEnabled may have turned them off on purpose. reject() and BitBtn2Click return early during a walk, and exec() returns Rejected. Stopping the scanner from Storno is not possible, since the walk cannot be interrupted, so refusing is the only honest behaviour. I also invalidate m_sinceUpdate so the first entry gets a pass through the event loop at once.

The test posts a zero-delay timer and, for both Start and Manuálne, checks inside the walk that the buttons are disabled, that Esc, close(), Storno and exec() all leave the dialog visible, and that each stored record lists its whole tree. I also update the header note on failures: a record that fails while being filled stays pending, and a failed post is dropped and reported once.